When the speech channel has been quiet for a while, the audio device rests but stays open indefinitely. The device should be released entirely after a longer idle stretch and reopened transparently when speech comes in again, so that later speech still plays in full. A device that goes away should be noticed and handled rather than left stuck.

Today the sink rests when the mixer goes quiet and resumes for new speech. The existing test, TheDeviceRestsWhenQuietAndWakesForSpeech, wraps the real device in a CountingDevice that counts rest and resume calls. It checks that resume happens, that the input drains, and that a rest follows. Nothing covers closing the device after a long idle period or reopening it later. The sink interface is gaining a lost() query, probably so the mixer can tell when a closed or vanished device needs reopening. That means every AudioSink implementation needs it, including this test decorator, which simply forwards to its inner device.

For the test, I extend the existing scenario rather than adding a new one, because it already sets up the counting device and a resting state. After the rest I sleep for 2000 ms, which I expect to be past the close threshold. I then record FramesMixed, speak "Thrice.", and wait until outputBusy clears. The test asserts that more than 2000 frames were mixed. That shows the reopened device actually consumed audio instead of stalling or dropping it. The real sink has to be reinstalled at the end, as before.